The preset import and save dialogs always open on the desktop, and on a system without that folder the dialog can start somewhere odd and offer the folder's name as the file name. The dialogs should reopen in the folder the user last picked, falling back to the home folder. Picking a preset file would then not mean walking back to the same place every time.

Today desktopFolder builds a path from USERPROFILE plus "/Desktop", or takes Qt's desktop location, and never checks that the folder exists. When a QFileDialog is handed a missing folder, it treats the last part as a file name and puts it in the name field. Users also lose their place between imports. I am replacing desktopFolder with presetFolder, which reads a remembered path from QSettings. The import and save dialogs call rememberPresetFolder with the chosen file once the user picks it, and it stores that file's absolute directory.

I am putting the check that the folder exists inside openFileName and saveFileName themselves, through existingFolder. This way every caller gets the home-folder fallback, including the empty path on first use. It also applies before the hook sees the request. The firmware dialog builds its own QFileDialog, so it can reuse existingFolder to start from its last file's folder. A test should pin that a missing or empty folder becomes QDir::homePath(). It should also pin that the hook receives the folder remembered from the last pick.